The remote control and sound modules find their place in the main window's menu by searching for the "&Say Whut?" title. If that title changes or gets translated, the items quietly never appear. The modules should get the right menu directly. Anything that waits for the main window should also hear once it is actually on screen.

Right now RemoteControl::AttachTo walks the menu bar's actions, and SoundModule::AddMenuItem walks every child QMenu. Both compare against their own copy of kMenuTitle. The sound module returns false when nothing matches, and the remote control just returns. So the menu text is a contract nobody checks. I'd rather have the frame hand out its popup by position, as the menu resource lists it. CFrameWnd gets PopupMenu(int), which returns null for a position out of range or when the frame's window is not a QMainWindow. Then both modules take a QWidget& and a QMenu&, and the title search goes away. The tests have to pass frame()->PopupMenu(kSayWhutMenuPosition). That test is no longer about lookup; it should pin down that the item still lands in "&Say Whut?".

Callers can only attach once the menu exists, and some things want to run once the window is really showing. So CFrameWnd gains OnFirstPaint. The event filter queues it on the first Paint or UpdateRequest, so nothing waiting on it holds up that paint. Guarded by up_, it tells the application through OnMainWindowUp, and only for the main frame. Other frames and repeated paints must not call it again.